After an Excel workbook import, the texts that changed both in the project and in the workbook are only collected as conflicts. Nobody gets to settle them. Once the import is done, these conflicts should be offered one by one, in the same way as conflicts from a platform's file, so the user can decide which text wins for each one.

Today the import class keeps `conflicts_`, the disagreements found during `importAll`, but each entry carries no language. The conflicts dialog needs to know which translation the texts belong to. The chosen language is probably only reachable through `chosen()` while the import is live, and `chosen()` could change or go away afterwards. So I record the language in a new `conflictsLanguage_` member, set from `chosen()->id` at the same point in `importAll` where `conflicts_` is cleared. A matching `conflictsLanguage()` getter exposes it next to `conflicts()`, so the two always describe the same Import All run.

The caller, `importWorkbook`, opens `CConflictsDlg` only when `conflicts()` is not empty. It copies both the conflicts and the language into a zero-delay `QTimer::singleShot`, so the dialog runs after the import has become one step of the history. For that reason the lambda must not hold a reference to the workbook object. A test should pin down that `conflictsLanguage()` matches the language picked in the last `importAll`.